The reader simulator accepts every parameter write, so we cannot reproduce a reader whose memory cell silently ignores writes. We want addresses that can be configured to acknowledge writes but keep their old byte. That lets readerctl's verify step be tested against a real mismatch.

Right now `ModbusHandler::writeHolding` copies each value into `next[address]` for every address below `reg::kMemorySize`. The only failure it can fake is through `config_.fail`, which `touchesFailure` checks, and that makes the request itself fail. What I need is a different fault: the write is acknowledged, but the byte keeps its old value. That is the case a verify-after-write step exists to catch.

I'll add a `stuck` list of `FailRange` to `Config`, alongside `fail`. I'm reusing the same inclusive first..last range type so the configuration reads the same way. A small `isStuck` helper checks whether an address falls in one of those ranges. `writeHolding` then skips the assignment for stuck addresses and still reports no exception. The offline register sits at or above `kMemorySize` and stays outside this check.

The simulator's command-line or options layer probably needs a way to set `stuck`; that still needs a look. A test should write across a stuck address, confirm the response is success, read the address back unchanged, and check that readerctl's verify reports the mismatch there.